The main window has only five tabbed pages of input fields. There is no place to save the current field texts back out as a data file, or to open and plot a result file. A sixth "Tools" page should hold these, and the window test should expect it.

Today the window test checks that the page control holds exactly five tabs, captioned "Zone Cond. (1)" through "General Cond. (2)", and that the first is current. That is what BuildPages produces now. I am adding a "Tools" tab after the five input pages. It has a "Save Data File…" button and an "Open Result File…" button. Because the test compares the tab count against the caption list and then checks each caption by index, its list has to grow to six, with "Tools" last. I put Tools at the end rather than ahead of the inputs so the input pages keep indexes 0–4 and the window still opens on the first of them.

The test should pin down three things: six tabs, their exact order and text, and that index 0 is still current after the new page is built. A short comment in the test saying the list is the five input pages plus Tools keeps the intent clear. The fixed 727×545 size check stays as it is. The page's contents, the save and open actions, and the worker-thread run with its progress dialog probably need tests of their own elsewhere.